During a long redraw there is no way for the user to stop it. Pressing Esc while points are still being plotted should end the redraw early, after at most the first thousand points, and leave the window no longer redrawing, so that the user does not have to wait for a slow plot to finish.

A redraw started by OdswiezClick plots its markers in a loop and keeps calling into the platform's pending-event hook. That hook already lets a command issued mid-redraw restart the drawing with the new view, which the existing test checks by counting clears. FormKeyDown probably does nothing useful for Escape yet, so a key press during a redraw neither stops the loop nor clears redrawing(). The fix belongs where the loop already checks for a restart request: Esc should set a cancel flag that the loop reads after each batch, and then it exits and resets redrawing().

Since pending events are probably polled once per thousand points, the test should only require that at most 1000 markers are drawn and that redrawing() is false afterwards. It should not demand an exact count. The handler calls FormKeyDown only while redrawing(), so an Esc after the redraw finishes has no effect. I'll add this to the end of the existing restart test, reusing its harness.